When a script sets the selector number through tdx 7 to a value outside the int range, such as 3e9 or NaN, the outgoing records must not carry a selector that has wrapped to the top of the range. The number truncates to -2147483648, and going from number to index subtracts one. That subtraction has to hold at the lowest index instead of overflowing. This matters for orders, cancels, commands and data alike.

The selector number that tdx 7 takes as --b is a double. Converting it to int on this platform yields -2147483648 for anything out of range, including 3e9 and NaN. The records we send to Kovalt carry the selector as an index, probably the number minus one. For INT_MIN that subtraction is signed overflow. In practice it lands on 2147483647, which is a plausible-looking "top" selector and is in any case undefined behaviour.

I want the index to clamp. When the number is already the lowest int, the index stays -2147483648 and nothing wraps. I'd rather do that than reject the value or fold it into the default. A selector of INT_MIN is what the truncation naturally gives, and the records just pass it through. I need to check every path that turns the stored number into a sel field, not only the order path. That means orders (kind 1), cancels (kind 3), commands (kind 6) and data records (kind 99), probably in a shared helper if one exists.

The test seeds a state file with an order for 600000 that has 300 ordered and 100 filled, so a cancel sees 200 outstanding. It then sets the selector to 3e9 and runs an order, a cancel and a command. After that it resets the selector to NaN and sends a data call. All six calls must go through. Each message kind must show sel=-2147483648, which pins both the 3e9 case and the NaN case to the same lowest index.